The label form can only be driven through its blocking modal call, so a test cannot show it, type into it, and then close it by Enter, Esc, the close box or キャンセル. We want the form to be bindable to a model without blocking, so each way of closing can be tested for whether the label is written and undo is recorded.

Today Form5::run binds to the model in one go. It stores model_ and ui_, wraps model.onChanged in a lambda that calls the previous handler and then showPreview, and calls fromModel. It then blocks in exec, and afterwards restores the previous handler and clears the pointers. The previous handler lives only as a local captured by the lambda, so nothing outside run can undo the hook. I'll split the setup and the teardown into attach and detach, with run calling attach, exec, detach. For detach to restore the handler, the saved one has to become a member, previousOnChanged_, and the lambda reads it through this. The header then needs functional. detach checks model_, so calling it without attach, or calling it twice, does nothing.

The test attaches, shows the form without exec, and checks that Text1 has focus with all its text selected. It types "ab" and checks that the model's text follows, then clicks CheckTate and checks the vertical flag. It then closes the form each of the four ways and calls detach. Afterwards the model's dialog should be hidden and the form invisible. The map should be stamped and undo non-empty only for Enter.